Several writer tests each carry their own copy of the code that reads the outage length out of the Portuguese "conectado de novo … depois de 3,2 s fora do ar" log line. One copy uses strtod and another uses atof. The recording-folder test also keeps its own thread-safe log collector, which duplicates the shared one. These copies can drift apart. The tests should read the logged outage, and collect log lines, the same way everywhere, so that a change to the message format is handled in one place.

Right now the destinations test file has a local LoggedOutageSeconds. It looks for " s fora do ar", searches backwards for "depois de ", and takes the text in between. It swaps the decimal comma for a dot, parses with strtod, and returns -1 when no line matches. The stall-detection benchmark has an almost identical LoggedOutage that parses with atof. The recording-folder test defines its own Lines struct with a mutex, a Hook and a Get. That looks like what test::LogLines in the shared writer test helpers already does.

I'll move the parser into that shared helpers header as an inline function in namespace vexto::test, next to LogLines. The header needs <algorithm> for std::replace and <cstdlib> for strtod. I'm keeping the strtod version, documented to return -1 when no line matches. For input that doesn't parse, atof and strtod give the same result, so the benchmark loses nothing. I'm not building a general log-parsing utility. There is one message format and one caller pattern, and a small free function is enough.

Every call site then uses test::LoggedOutageSeconds. The benchmark file has to include the writer helpers header. The destinations test probably includes it already, since it is presumably where the test namespace comes from. That needs a check. The recording test switches to test::LogLines, and I should confirm that its Hook and Get have the same signatures. The existing assertions keep pinning the parser down: the logged outage must land close to the outage the test itself measured. A wrong comma-to-dot swap or a wrong substring offset would break them.